Running `process` on a long instrument data file loads every record into memory before anything is written, so memory use grows with the file. Very long deployments can exhaust memory or run slowly. For plain text output, without bins, flags or an automatic CTD lag, the command should write the processed file a few thousand records at a time. The output must be byte-for-byte what it is today. If an input is refused partway through, no half-written output file may be left behind.

Today `apply_process_options` calls `data.load_file(input, false)` and then sets up temperature and salinity sources, CTD merging and the scattering reference on the fully loaded data set. `run_process` then writes the whole file through `write_corrected` or netCDF. Everything is held at once. Binning, flags and automatic lag estimation do need all the records, but plain text output of corrected records does not. I will split `apply_process_options` so that the set-up part can run on data that is already loaded. I will add a `can_stream` test: text format, no bins, no flags, and a CTD lag that is not "auto". Then a streamed path will drive `load_file_in_batches` with batches of 4096 records.

On the first batch I run the full set-up and `start_processed`, which writes the header for the data set as it stands. Later batches only need what the set-up does per record: `merge_ctd` when a CTD file or lag is given, and `set_scat_ref`. Each batch then goes through `append_processed`, which corrects the records held and writes their lines. This keeps one writer of the header, shared with `write_processed_lines`, rather than a second copy that could drift away from it. I still need to confirm that set-up has no other per-record effects that later batches would miss.

If the input is refused mid-file, a whole load would have failed before writing anything. So on any exception I close the stream, remove `path` if writing had started, and rethrow. The count of records written goes back to `run_process` for its report. Tests should check that streamed and whole-file output are identical for inputs longer than one batch, including an exact multiple of 4096 and an empty final batch. They should also check that a CTD merge across batches is correct, and that a failure partway leaves no file.